When a program changes a header item with HDM_SETITEM, the header updates the item silently. The parent hears nothing and has no chance to refuse it. This happens, for example, when a list view sets a column width or fits a column after a divider double click. On Windows the parent gets HDN_ITEMCHANGING and HDN_ITEMCHANGED for these changes too. Lists that keep widths in their own model therefore drift out of sync.

Today HDM_SETITEM checks lParam and the item, copies the HDITEM into the item with CopyIn, and invalidates. Only drags of a divider notify through NotifyItem, so a list that tracks widths from HDN_ITEMCHANGED misses every programmatic change. I want HDM_SETITEM to go through the same pair of notifications. I take a local copy of the caller's HDITEM and pass it to NotifyItem with HDN_ITEMCHANGING. A nonzero answer refuses the change and returns FALSE. After CopyIn and the invalidate, I send HDN_ITEMCHANGED with the same copy. I check Item(wParam) again after the changing notification because the parent may delete items while handling it. I use a copy rather than the caller's pointer so that the notification handlers cannot write through it.

Because of this, the list view's SetColumnWidth has to send HDM_SETITEM first. It stores the width only when the header accepts it, and it rechecks the column bounds afterwards. A test should subclass the list and record the notifications. For LVM_SETCOLUMNWIDTH, LVSCW_AUTOSIZE, a direct HDM_SETITEM, and a divider double click, it should see exactly one HDN_ITEMCHANGING with the new width, and the last notification should be HDN_ITEMCHANGED with that width. It should also check that a width refused at HDN_ITEMCHANGING leaves the column unchanged.